After winning a daily world, a player has no easy way to share the result. Running a script headless with --share should print a one-line brag (the keep, the day's date, the score and the statement count) and then a link that replays the game. Anything that is not a won daily game should print only the summary line and fail with status 1.

Headless runs can already print the summary line from the replay tally after a script plays, and they can print a replay link. What is missing is one step that joins the two for a won day. I'm adding printShare, called from runHeadless only when the run has succeeded. It takes the date from the played world file only when the tally says the game was won. If there is no date, it prints the summary line, says on stderr that only a won day's game is shared, and turns a good status into ExitFailed. If there is a date, it rereads the script, prints the brag line with middle-dot separators and hands the script to printReplayLink, using the default page URL unless one is given. Keeping the date check strict stops non-daily worlds from producing misleading lines.

The test should pin the exact first line for 2026-12-08: score 4976 and 15 statements, using the keys the planner solves. It should check that a replay link at the default page follows on a later line. It should also check that an ordinary script without a daily world exits with status 1.